Editing text cells in the grids is unreliable. If I click the current cell and start typing at once, the first keys are lost, because the editor only opens after a delay. Typing into a cell that already holds text does not reliably give a clean new value. A click or F2 does not reliably leave the old text selected so that the first key replaces it. Sometimes finishing an edit also moves the cursor one cell too far. Text cells should behave like a spreadsheet: typing starts a fresh value, and a click or F2 opens the editor with the whole text selected.

Today the grid's delegate hands text columns to QStyledItemDelegate for both createEditor and setEditorData. So the editor is whatever line edit Qt builds, filled with the cell text. It does not care how the edit began. Only combo-box columns get custom handling. In TGridView, closeEditor passes straight to QTableView::closeEditor and calls EnterMove whenever the hint is SubmitModelCache.

There are three causes. First, the delegate cannot tell a typed opening from a click or F2, so it cannot choose between clearing the field and selecting all of it. Second, QAbstractItemView handles the SelectedClicked trigger with a delay, so it can tell a single click from a double click. Keys pressed in that window go to the view, not to an editor, and are lost. Third, a delegate can ask to close an editor a second time after it is already gone. Each request still reaches EnterMove, so the cursor moves twice.

For the first cause, I override edit and set an openingByTyping_ flag around the call to QTableView::edit when the trigger is AnyKeyPressed. The delegate reads it through a public OpeningByTyping(). For text columns it creates a plain QLineEdit. setEditorData then either clears the field or sets the text and selects it all. The typed key that Qt forwards then becomes the new value.

For the click delay, I intercept SelectedClicked in edit, but only when that trigger is enabled. I record the index in a QPersistentModelIndex and return true so Qt does not start its own delayed opening. In mouseReleaseEvent I clear the record, let the base class run, and open the recorded cell straight away with EditKeyPressed, which selects all of its text. I skip this if an editor is already open. I return false while already editing, so a click inside an editing cell does nothing odd. Returning true probably also changes what the base release handler does afterwards, for example whether it emits clicked, so I still need to check that Clicked is still reached. Because the override hides the other edit overloads, the header needs `using QTableView::edit` so that callers of edit(index) still compile.

In closeEditor I return early when there is no editor, when the editor is no longer visible to the viewport, or when the view is not in EditingState. Only a real close then commits and moves. Tests should cover these cases. Typing on a filled text cell leaves only the typed character. F2 and double click open the editor with all text selected. A click on the current cell followed at once by typing keeps every key. Committing with Enter moves exactly one cell. Combo-box columns behave as they did before.